Starting the forwarder is fragile. Two daemons can start against the same files, because nothing stops a second one and nothing records which process is running. There is no way to pick up an edited configuration without a full restart. A SIGINT or SIGTERM that arrives during startup is not acted on until the collector is already running, and the collector refuses to start when its data directory is missing. Wanted: a start that honours an early stop cleanly, holds a PID file, creates the directories it needs, and reloads the configuration on SIGHUP.

Today startDaemon runs in one straight line. It calls Load, initialises the logger, logs the loader's warnings, runs CheckAccess, asks vector::IsInstalled, queries the version and writes the document. It then hands only the config path and log level to NewManager. Nothing takes a lock or records a PID, and nothing creates the collector's data directory. SIGINT and SIGTERM, which I expect are blocked from the start, sit pending until the Manager's signalfd reads them, and by then the collector has already been launched. The version query is the one step that waits on another program, so a stop sent then is held up by it.

I'll split the work into a prepare step and a supervising step, ordered so that a failed start is harmless. The configuration is loaded and access-checked first; loadChecked does both before the logger exists. After that the daemon creates /run's directory for the PID file if needed and acquires the PidFile. Only then does it look for the binary, query the version, write the document and create the data directory. I considered keeping the access check after logging, as it is now, but the reload path needs exactly the same load-plus-check, so one helper serves both. The warnings are still logged once the logger is set up.

For early stops I open a SignalReader on SIGINT and SIGTERM and call pendingStop between steps. A pending stop returns a Stopped value, and startDaemon logs it and succeeds, just as it would after stopping a running collector. I return a variant rather than an error because a stop is not a failure. The version query gets special handling: when it fails with ErrStopSignal I check for a pending stop, and if none is there the error still surfaces as a failed version check. SIGHUP is deliberately left out of the reader, so it stays pending for the supervisor and a config edited mid-start is simply read again.

The Manager changes with this. It takes the binary path that FindVectorBinary already found instead of locating it again, and it gets setPidFile and setReload. The reload callback captures the release chosen at start and does not query the version again, since the collector binary is the one still running. reloadConfiguration generates the text and reads the current document, capped at the new text's size plus one byte. That cap is enough to tell the two apart without reading an arbitrarily large file. It reports false when they are equal; otherwise it rewrites and reports true. If the read fails, the comparison simply treats the document as changed and rewrites it. A load or check error leaves the running document alone, as the Manager's contract says.

Some edge cases. ensureDirectory has to accept an existing directory but reject an existing non-directory, which it reports as ENOTDIR. The PidFile lives in an optional owned by startDaemon, so it outlives the Manager that points at it. I call malloc_trim after prepare, even on failure, and after each reload, because the daemon then waits for weeks and the config and document heap is dead weight. The Prepared struct carries only strings and the release, so the Config is gone before the long wait.

Tests should pin several things down. A stop signal delivered before the collector runs should end the start with success and no child. A stop during the version query should be honoured. A reload with an unchanged configuration should return false and leave the file untouched, while a changed one should return true. A second start should fail on the lock. The existing Manager tests now construct with the fake collector's path as the binary, and their signal mask has to include SIGHUP.